Tag events serialized to JSON carry only the raw EPC hex, so consumers must decode GS1 identities themselves. Read events and arrival/departure-style events should include a decoded GS1 identity object whenever the EPC encodes one. This keeps the JSON consistent with the CLI's new identity column and gs1 field.

Right now `toJson` in tag_event builds the event object per `EventType`. The read case writes epc-related fields plus `antenna`, `rssi` and `round`. The Arrived/Departed group writes `peakRssi`, `firstSeenMs` and `lastSeenMs`. Neither says what the EPC means. The CLI's JSON printer is gaining a `gs1` field through `gs1Json`. I want the same structure here, so I'm pulling in gs1_json.h and calling the templated `gs1JsonOfEpc<json>` with this file's json type. That way one decoder serves both JSON libraries and I don't write a second one.

Many EPCs aren't GS1-encoded. For those the helper probably returns null, and I only set `event["gs1"]` when the result is non-null, so non-GS1 tags keep their current shape. I leave the Lost/Back case untouched; I still need to check what it carries. Tests should cover three things:
- an SGTIN EPC producing a `gs1` object in both event groups;
- a non-GS1 EPC producing no `gs1` key;
- existing fields staying unchanged.